The level slider and the two percent sliders draw their unfilled portion in the screen background colour, so the empty part of the track disappears into the status bar. The empty part should have its own distinct fill (black), so each slider's full track stays visible at any value.

Right now DrawLevelSlider, DrawPercentSlider1 and DrawPercentSlider2 probably clear the unfilled part of the track by painting it with the same background the window is cleared to. The tests pin that down: the first pixel past the green fill (239 + 150 for the level slider, 45 + 120 for the first percent slider) is expected to equal Bg. Because the slider only has a white frame, an empty or nearly empty slider reads as a blank box against the bar. I want the empty region painted with its own ground colour, value 0, and not with whatever background the bar uses. That way it stays correct even if Bg changes. I'm not relying on the window just happening to be cleared to a dark colour.

The tests should assert 0u at the first pixel past the fill. They should keep the existing checks on the frame corners, the last green pixel and the clamping of level 1200 and squelchLevel 100. The slider drawing code needs updating to match. I still need to check whether other sliders share that empty-region path.